The depth-of-field drawing header re-exports the small font helper from the paper module. Because of that, the chart, the card and the tool-window access test pick up `smallFont` indirectly, and some of them also include a text-contexts header they no longer use. The wanted outcome is that each file says where the small font comes from, so the shared drawing header holds only what is genuinely shared.

Right now `shared_drawing.h` includes `ui_qt/paper.h` and has `using ui::smallFont;` inside the `mirel` namespace. Files that include it can therefore call `smallFont(...)` unqualified. The accessibility test `NoTextOfTheChartOrCardIsSmallerThanTheSmallFont` depends on this: it includes `shared_drawing.h` only to compare the smallest recorded point size against `smallFont(chart.font())` and `smallFont(QGuiApplication::font())`. The chart's `look()` and the card's `smallestPoints()` rely on the same alias. The real owner is the paper module. Keeping the alias there hides that dependency and puts a UI-module include into a header that is otherwise just colours and mixing.

I will delete the using-declaration and the paper include from the shared header. Each caller then includes `ui_qt/paper.h` itself and writes `ui::smallFont`. In the test, the `shared_drawing.h` include is replaced by `ui_qt/paper.h`, because nothing else from the shared header is used there. While I'm doing this I'll also drop the stale `ui/text_contexts.h` includes from the chart, the card and the window sources. Any other file that called unqualified `smallFont` through the alias will stop compiling, so I need to search the whole project for such calls. The test's assertions stay the same, including the 0.01 tolerance. It still needs to show that neither the rendered chart nor the A4 card draws text below the small font.